The search and index tests no longer match what the project's formatter produces. Some lines run past the column limit, word tables and term pools are aligned by hand in ways the tool rewrites, and one test row packs its fields onto a single line that the formatter splits. So every formatting pass churns these files and buries real changes in noise. Separately, the test that compares index builds on one thread and on all threads builds its graph differently from the rest of the file. Formatter output should equal the checked-in source, and the graph should come from the fixture.

Right now the layout does not match what the formatter writes. BruteBm25 splits its parameters at a different point than the formatter would. The kWords table in RandomCorpus and the Terms pool in Bm25AgreesWithBruteForceOnRandomCorpora use hand-made column alignment that the formatter reflows. The initializer of f.atfs in RanksFunctionNodesByDegreeThenId runs past the column limit. And one Row in ThresholdTiesAndLimit, the "threshold met exactly is kept" case, keeps its leading fields on one line while its expected list wraps. The formatter breaks a braced initializer like that into one element per line. Any formatting run touches all of these, so real changes get mixed with whitespace.

I plan to take the formatter's output as it comes and not defend any hand-made alignment. That keeps the file stable under later runs. It also means the kWords and pool tables end up in the formatter's own grid of columns, not in the old semantic grouping. I'm fine with that: the groupings carried no meaning the tests depend on. What matters is that these rewrites change whitespace only. The element order in kWords and in pool has to stay exactly the same, because RandomCorpus draws words through the seeded std::mt19937 and the Bm25 test samples from pool in the same way. If the order changed, the random corpora would change too, and the brute-force comparison would run on different data. The counters `scored` and `corrected` guard against a vacuous comparison, and they would then mean something different. I'll check token order carefully in each of these tables.

There is one change in behaviour. SameIndexOnOneThreadAndOnAll builds its graph with Graph::build(f.input()), while the Hubs test in this file already uses f.build(). The fixture's own build path probably applies settings that the bare input does not carry, such as its clustering choice. In the graph tests these two paths are compared only for the deterministic engine, which suggests they are not always the same. For a test about index determinism across thread counts, the graph should come out the way every other test gets it, so I'll switch it to f.build(). The test still compares Index::build(g) with all threads against a single-thread build through ExpectSameIndex. It still runs on the 4000-record random corpus from seed 5, so its intent is unchanged.

The other test files and a density source file need the same formatter pass: edge lists, long conditional expressions and function signatures there get reflowed too. The star-of-100,000-edges test is leaving the graph tests and being checked in the memory tests instead, with assertions on the block name and on the data node's degree. That belongs to those files. This one only needs to stay consistent with them.

For edge cases, the thing I need to watch is the multi-byte entries in the string tables. The formatter aligns by a width that may not match how the CJK and Greek words look on screen. I'll accept whatever it emits and not fix it up by hand, or the next run would undo the fix.

Tests should pin down that nothing has changed in behaviour. The Bm25 brute-force agreement, the similar-terms threshold table and the hub ranking must pass with the same expectations. The thread-count test must pass with the fixture-built graph. A second formatter run should then leave the file untouched.